The management pipe has nowhere to keep its administrators, so it cannot check who may use it. The store should keep administrator names, matched regardless of case, with their password hashes. It should also report whether a list already holds an item with exactly a given range.

The store currently keeps lists, failures and ranges. Schema version 2 only drops the failures time index. I am adding an `admins` table keyed by name with `COLLATE NOCASE`, so SQLite does the case-insensitive comparison rather than each caller. `SetAdmin` uses INSERT OR REPLACE, so setting an existing name replaces its hash and `changed` time. `AdminHash` returns S_FALSE when no row comes back and fails on any other step result. Because the table is new, `kSchemaVersion` goes to 3 and the schema comments are renumbered. I still need to check how `Open` applies `kSchema` to existing databases, and whether a database already at version 2 gets the new table.

`FindItem` walks the in-memory `m_entries[list]` under the lock. It needs no query and stays const, which probably needs a look at whether `m_lock` is mutable. It matches only an exact first and last, never an overlap. Tests should cover mixed-case lookups, the S_FALSE results, replacement of a hash, and exact versus overlapping ranges.